ORVK_MC19AD, the logarithmic row and column scaling routine, does not check whether the matrix values are finite. A single NaN or infinite entry spreads through the fit, and every scale factor of the rows and columns connected to it comes back as NaN, with no warning. Such input should be refused the way the routine already refuses bad sizes and out-of-range indices: a numbered error on the report unit, with the outputs left untouched.

Today the routine checks N against 1 and 32767 and checks each row and column index against 1..N, reporting errors 1–3 through mc19_error and returning before it writes anything. The values in A are never examined. Only after ROWLSC, COLLSC and the five work blocks of W are zeroed does it bind the view `a` and run the Curtis–Reid iteration on the logarithms of the entries. A NaN or ±inf has no usable logarithm, so it poisons the sums, and through the connected structure every factor it reaches becomes NaN. Guarding values one by one inside the iteration would leave half-written outputs behind. That breaks the documented contract that a failure leaves the outputs untouched.

So I add a pass over the NZ entries with std::isfinite, right after the index loop and before any output is initialised, reporting code 4. To do this I move the `a` binding ahead of the zeroing, and I add <cmath>. When nz < 1 the loop does nothing, so the early return still behaves as before. The header comment's error list needs code 4. A test should try +inf, -inf and a quiet NaN in a connected matrix. It should expect " ERROR RETURN 4 FROM MC19" on the unit, and R, C and the whole 5N work array should keep their sentinel values.